Headers across the codebase are included by bare filename, such as "AsyncHttp.h" or "CurlCommon.h". That only resolves if every source directory sits on the include path. It also hides which module a header belongs to and risks collisions between same-named headers in different parts of the tree. Includes should instead be written relative to the source root, such as the download, app, platform, ui and tests areas, so one root include directory suffices. The sources should also be brought in line with the project's formatting style, which allows wider lines. This should make no behavioural change.

The HTTP request code includes its own header and its helpers (CurlCommon.h, HttpLog.h, HttpSession.h, Url.h) by bare name. The same pattern appears in the session code, the curl client, the update manager, the view engine script code and the tests, which pull in DownloadPeers.h and TestSupport.h. Bare names work only because the build adds each directory to the include path. I want a single root include directory and paths that name the module. So the download code includes "download/AsyncHttp.h", the app code "app/UpdateManager.h", the platform layer "platform/Platform.h", the view code "ui/engine/ViewEngine.h", and the test helpers "tests/download/DownloadPeers.h" and "tests/support/TestSupport.h".

I could keep the bare names and just trim the include list in the build, but that leaves the ambiguity in place. Relative-to-root paths are explicit and survive moving a header within its module only if the include changes too, which is the point. The build's include directories need a look, so the root is on the path for every target, tests included. The per-directory entries can then be dropped once nothing relies on them. I will probably grep for any remaining quoted include without a slash to catch stragglers in files I have not opened yet.

While touching these files I am also reflowing them to the formatter's wider column limit. In the HTTP request code that means several changes. The find_if lambda in requestHeaderLines moves onto one continuation line. The none_of check for Content-Type on POST wraps around its lambda. The deadline computation and the "AsyncHttp 发送失败" log call rewrap. The redirect-stop condition, covering followRedirects, maxRedirects, isRedirect and followed, fits on one line with its break. Elsewhere unlockData becomes a one-liner, fmt::format and fs::permissions calls rewrap, and the kSystemPrefixes array gets aligned columns. The test case initializers that no longer fit get split one field per line. None of this alters logic. The conditions stay character-for-character the same apart from whitespace, so I need to be careful that no operator or operand shifts during the reflow.

One edge case is include order. Switching to prefixed paths changes the strings but not the order within each block, so in the test file the tests/ includes now sit between download/ ones. That is harmless since each header should be self-contained. Another is that a header with the same basename in two modules now resolves unambiguously, which is a benefit, not a risk.

For testing, nothing new in behaviour needs pinning. The existing HTTP tests against the local server cover several outcomes: redirect following, 303-to-GET, 307 keeping POST, body caps, timeouts and mid-body drops. The download test checks the KzuBox agent. All of these should pass unchanged. The real check is that every target compiles with only the root include directory on the path, which I would confirm by removing the old per-directory entries and building clean.